In the export query window, an applicant whose name is stored with leading or trailing blanks, such as " 钱七 ", is listed but not handed over. These records should be copied like any other, not skipped, so that no applicant silently drops out of the export.

In Export mode the query window lists the applicant and the count label shows them, but the hand-over probably looks the record up again by name. My guess is that the listed name is trimmed while the stored xm still has its blanks, so an exact comparison finds nothing and the hand-over counts the row as skipped. I still need to confirm where the mismatch happens. The fix I prefer is to compare names the same way on both sides, trimming at lookup time. Cleaning the stored data instead would not help workspaces that already hold padded names. Matching on sfzh alone is also tempting, but I want to keep the existing name-based rule and only make it tolerant of whitespace. I also have to check that the display, the moving list and the hand-over all apply the same normalisation, so that a padded name cannot match in one step and fail in the next.

The test adds one padded applicant and runs the query. It moves with nothing selected and checks that the count label reads "人数：1". It then selects, moves and hands over, and pins copied at 1 and skipped at 0.